The display is getting an automatic stretch (MTF or asinh curve, with black taken from the sky background and white from the brightest sample). Finding the background level needs true counts of every pixel value. Today the only value counts kept are the histogram's, and those stop at 65535 per value. On a large frame with a flat sky, the very bins that matter saturate, and the background level comes out wrong. The stretch needs exact per-value counts, while the histogram tool must look and behave exactly as it does now.

Today ComputeHistogram does two jobs. It first makes sure the picture's HistogramData has kLookupSize-sized uint16 tables per channel, returning 200 when memory can't be had. Then it counts. The counting is parallel: each thread fills kCopies interleaved tables so that neighbouring pixels of equal value don't contend on one counter, and progress is stepped per row. At the end the partial tables are summed into a uint64 per value, and the sum is immediately clamped to 65535 and written into hd.counts while maxCount is tracked. The exact sums exist for a moment and are then thrown away.

The automatic stretch needs those exact sums. Reading hd.counts would be wrong whenever a value occurs more than 65535 times, which is easy on a big, smooth background. That is the very region whose level the stretch has to locate. Widening HistogramData to 64-bit is the other route the code suggests. I'd rather not, because other code probably relies on the uint16 layout and the histogram memory would grow fourfold for a purely internal need. Instead I'm lifting the counting and merging into a private const method that returns a flat vector of uint64 counts: one block of 65536 per channel, indexed by value plus 32768, as the declaration comment states. It reports through an out parameter whether there is one channel (BW_IMAGE) or three. ComputeHistogram keeps its allocation checks and then calls it. It clamps each exact count to 65535 into hd.counts and tracks maxCount exactly as before, so the histogram output should be bit-for-bit unchanged.

Edge cases. The new method reads m_picture->Header() without checking that a picture is present and allocated, so every caller, including the auto-stretch path, must do the same null/allocation/layerCount guard that ComputeHistogram does first. It's const and doesn't touch HistogramData, so the stretch can call it without disturbing or invalidating the histogram cache. The returned vector is not guarded by velorium::CanAllocate the way the uint16 tables are. At three channels of 65536 uint64 it's modest, but that is worth a look. Progress stepping moves inside the counting, so both callers show progress over the rows.

Beyond this file, the header gains the private declaration alongside the new public AutoStretch, SetStretch and Stretch accessors. The scaling dialog grows entries for the stretch kinds plus a parameter field. The stretch computation itself lives in its own module and consumes these counts.

A test should pin down that the histogram is unchanged by the refactor. It should check that a grey picture fills all three channels alike, and that a value occurring more than 65535 times still shows as 65535 with maxCount matching. For the new use, a picture with a sky around 500 and a bright 20000 patch should let the automatic stretch put black near the background and white at the bright sample. The GUI test for the lookup-type list covers that path through the dialog.